Each database-backed test file declares its own fake meet context and repeats the same steps to point the shared connection at the test server, check it opened, and build a statement runner. This should live in one place, so the tests stay consistent and are easier to maintain.

Today this test, and the meet, schedule and outage tests, each define a FixedContext struct in an anonymous namespace. Each one overrides currentCompetitionId and currentSessionId, and the versions differ slightly. This one has only a competition field and returns 0 for the session. Another has both fields. The outage test hard-codes competition 2. Each initTestCase also calls env.applyTo on DatabaseSettings::instance(), verifies isOpen, and wraps the instance in a MeetDatabase. That is the same three steps copied everywhere.

I'll move one FixedContext with public competition and session fields, both defaulting to 0, into a shared header. The outage test then sets competition = 2 where it builds its context. I'll give MeetDbEnv an openDatabase() that applies the settings and returns null if the connection didn't open. Each test then just checks QVERIFY(db). That keeps the failure in initTestCase rather than hiding it. The outage test still builds its own MeetDatabase on its local settings, so it keeps calling applyTo. The answers these tests check should not change.